A few source lines run past the project's column limit, among them the two moved calls at the end of zoomIntoCorner. They are hard to read side by side and break the line-length check. Wrap them to fit, with no change in behaviour.

In zoomIntoCorner the code halves the Xoom field and then calls moved twice, once for Across with signs.across * across and once for Down with signs.down * down.value(). Each call sits on one line that is too long. Nothing is wrong in the logic; it is only the width. The same problem shows up elsewhere: the usage string in the help-to-man tool, the kMoveOrZoom text in wordsFor, and headingOf. I split the long condition in headingOf into two small helpers rather than just wrapping it, because its title check and note building read better apart.

For the Across call I break after the `=` so the whole call fits on the next line. The Down return is still too long that way, so I break inside its argument list and align the last argument under the first argument. This is probably what the project's formatter would produce anyway. I don't want new names or temporaries here, because they would only add noise. Behaviour stays identical, so the existing zoom tests should still pass unchanged. The only thing worth pinning down is that the line-length check now passes for these files.